When the customer profit report (KHLR.chm) runs onto more pages, the continuation pages start with bare detail rows. The master row and the detail column headings are not repeated, so a reader of page two or three cannot tell which customer or which columns the figures belong to. The shipped default should repeat them. Users who never edited their copy should get the fixed template automatically. Edited copies must stay untouched.

The upgrade test already covers one stale default. An untouched XSDJ.chm is replaced by the current default, keeping its permissions. An edited kcck.chm and a symlinked cgbb.chm are left alone, and replaceUntouchedDefaults() returns just {"XSDJ.chm"}. Now the bundled KHLR.chm gains band-level reprinting. The detail header, and probably the master band, repeat on every new page. So the shipped KHLR.chm from before that point becomes an "earlier default", just like the old sales slip. I would rather extend the existing untouched-defaults mechanism than write a separate migration for this one template. That way the same rules apply: bytes identical to a known earlier default get upgraded, and anything else is treated as the user's.

In the test, I copy the earlier KHLR.chm from the earlier-defaults fixtures into the app directory with shared permissions. I assert the fixture is non-empty so a missing file cannot pass silently. The return list becomes {"XSDJ.chm", "KHLR.chm"}, and QCOMPARE needs parentheses around the brace initializer there. After the upgrade, the file should match defaultTemplate("KHLR.chm") byte for byte. Loading it should show reprintOnNewPage set on the first page's DetailHeader band, which proves the new default really carries the property. Elsewhere, the earlier-default fixture and its checksum must be registered with the upgrader. The file format must round-trip the new flag and still load old templates unchanged. The designer needs a checkbox for the flag.